Merging record files is done in a byte buffer, but the line list can only take ownership of a std::string. So the merged bytes, which can be the size of the whole dataset, probably have to be copied into a string before they can be loaded. The record error check has the same cost: it copies every file's slice into a fresh line list just to read its lines once. We want loading to keep the merged buffer as it is, and we want read-only passes over lines to walk the bytes in place. Line splitting must stay exactly as it is now.

Today LineArena::Adopt takes only a std::string. It stores the string in adopted_ behind a unique_ptr and maps its data as one block. LineList::LoadFromBytes(std::string) clears the list and reserves entries using CountLines. It then adopts the string and uses the file-local ForEachLine to pack one entry per line. ForEachLine sits in an anonymous namespace, so nothing outside this file can split lines the same way. The merging code is moving to quenFile::ByteBuffer, so loading from that buffer would mean converting it to a string first.

The fix is to add an Adopt overload that takes a ByteBuffer and keeps it in a new vector, adoptedBuffers_. It updates held_ the same way and maps kept.data() and kept.size(). That vector moves its buffers whenever a later push makes it reallocate, so the mapped pointers could move with them. I am assuming ByteBuffer's data pointer survives a move of the buffer, as a std::string's heap data does. That still needs a check against ByteBuffer's move semantics, and any small-buffer storage in it would break this. To avoid two copies of the line-packing loop, I will move the shared tail of loading into a private AddLinesOf(base, size). Both LoadFromBytes overloads call it after Adopt. The ByteBuffer overload also clears the list, returns early on empty input, and reserves from CountLines(bytes.view()).

ForEachLine moves out of the anonymous namespace and becomes a public static template on LineList, defined in the header. That lets the record check walk a string_view slice of sources.bytes in place, instead of calling substr and loading a LineList. The header then needs <cstring> for memchr, and it has to include quenFile.h in place of the forward declaration. Line cutting stays byte-for-byte the same: CR LF, a lone CR or a lone LF each end a line, and a blank line still produces a zero-length entry.

Tests should load the same bytes through both overloads and check that the lines and count match. They should cover mixed CR, LF and CR LF endings, blank lines, a missing final break, and empty input giving an empty list. They should also check that EntryBytes and the held total account for adopted buffers, and that calling ForEachLine directly yields the same lines that loading yields.